The test helper that reports customer balance faults works out its own "tickets less payments" figure with hand-written SQL. That figure can drift from the balance check the application itself runs, so the tests may judge a balance differently from the product. The helper should report balance mismatches from the application's own balance check. The hold-flag check should stay as it is.

Today `balanceFaults` runs one query over Customer. For each customer it sums Tickets.Total and Payments.Amount in correlated subqueries. It converts each sum with `centsOf` and flags a fault when CurrentBalance differs from charged minus paid. The same row also drives the hold check: AcctOnHold compared against balance >= CreditLimit, with the column name taken from `db.dialect().limitColumn()`. The trouble is that the test carries its own idea of what "owed" means. If the accounts code changes how it works out the expected balance, the test will disagree with it or, worse, agree by accident. I would rather loop over the results of the accounts-side balance check, which probably lives in the balance-check header alongside CustomerBalances. I'd add a fault whenever a result reports `differs()`, citing the customer ID, the stored balance and `expected()`.

The hold check still needs the raw row, so I keep the query but drop the two subqueries. CurrentBalance is still read for the credit-limit comparison. The mismatch message no longer says "cents", since I'm not sure the check's values are in cents; that is worth a look. A test should pin down two things: a customer whose tickets less payments differ from their balance yields exactly one mismatch fault, and a consistent, correctly held customer yields none.